On file systems that support neither the atomic swap nor the no-replace rename, saving an output can destroy a user's file. Today the name is checked and then taken with a plain rename, so a file that another program puts at that name in the moment between is silently overwritten. This happens both when replacing a file the user agreed to replace and when placing a new output. Whatever sits at the name when the rename happens should never be lost: it should stay at its name or end up beside it. The agreed file should be the only one that is ever replaced.

In `move_over`, the swap is tried first. When `lacks_support` reports it unavailable, the code compares `replaceable_file(to)` with `replace` and then calls a plain `::rename(from, to)`. In `move_as_new`, when neither of its atomic ways works, it runs `lstat` on `to`, treats ENOENT as a free name, and renames. Both are check-then-act. Whatever lands at `to` after the check is replaced by the rename and is gone. The old comment even names this as move_as_new's window.

I can't close that window by checking more carefully, because the check and the rename are always two steps. What I can do is make the rename land only on something that is mine. For the replace case, I first rename `to` aside onto a temporary name of ours in the same folder. `reserve_beside` makes that name with `mkostemp` and `kTemporaryPrefix`, so the rename onto it only ever replaces our own empty file. Once the file is aside, no other program writes there, so I can check it at leisure with `replaceable_file(*aside)`. If it isn't the agreed file, it goes back through `place_as_new(aside, to, FileIdentity{})`. That puts it at its name when the name is free, and beside it when another file has taken the name meanwhile. If it is the agreed file, I place the output with `move_as_new(from, to)` rather than a plain rename, because the name now stands empty and something could take it. The aside file is unlinked only once the output holds the name. A failure, or losing the name, sends it back the same way.

For the free-name case, `move_over_placeholder` claims `to` with `open(O_CREAT | O_EXCL | O_NOFOLLOW)` and mode 0. EEXIST means the name is taken and the answer is false. Because the file has no rights, no other program of the user opens it to write while it briefly stands there. The rename then lands on our placeholder. If the rename fails, I remove the placeholder, but only if `lstat` still shows the device and inode recorded by `fstat`. Otherwise I could delete a file someone else moved onto the name.

There are edge cases. If renaming `to` aside fails with ENOENT, nothing is there, so I remove the reservation and answer `kNotThatFile`, meaning the name is free, as the swap path already does. Other errors also remove the reservation and are passed up. The put-back ignores its result: the file is at least kept under our temporary name rather than destroyed. Whether leftover prefixed names get cleaned up later still needs a look. There is a call from `move_over_without_swap` into `move_as_new`. It is fine, because `move_as_new` never calls `move_over`. The fstat result guards the final unlink, so a failed fstat leaves the placeholder rather than risking a wrong unlink.

Nothing in the public signatures changes, so the callers of `move_over` and `move_as_new` keep working. The new code needs `common/unique_fd.hpp` for the descriptors, and I'm including `files/output_ledger.hpp` alongside it. The job code elsewhere is being reworked to write into a file that is already placed, and that should be checked against these semantics.

Tests need a way to force the unsupported path, probably through whatever seam `lacks_support` offers. They should pin down several things. A stranger file that appears at the name just before the fallback runs survives, either at its name or beside it. The agreed file is replaced and no prefixed temporary remains. A non-agreed file comes back to its own name. A taken name makes `move_as_new` answer false without touching the file there. A failed rename leaves no placeholder behind, and it leaves alone a file that replaced the placeholder.